The GPU renderer never learns when an emulated frame ends. So it cannot count frames or tie the time the graphics card spends busy to individual frames. The renderer should be told at every frame end, after presentation when the frame was shown, and keep a count of frames. This prepares per-frame GPU timing statistics.

Today `GsGpu::Impl` keeps counters such as `gsMemoryDraws`, `surfaceSyncs` and the atomic `busySeconds`. Nothing in it marks frame boundaries, so busy time is only a running total. The renderer interface gains a `frameTiming()` hook, which `GsGpu` overrides. Inside `Impl` I add a matching `frameTiming()` that increments a new `frames` counter. The hook runs once per frame end, after presentation if the frame was shown, so frames that were not displayed are counted too. Its comment says this is where the card's per-frame timings will join later. For now it only counts.

I also document `busySeconds`: the GS thread writes it and the main thread's statistics read it, which is why it is atomic. `frames` is a plain `u64`. Which thread calls `frameTiming`, and who reads `frames`, still needs a look. If the main thread reads it, it needs the same treatment as `busySeconds`. The `GsGpu::frameTiming` override probably just forwards to `Impl`. The callers at frame end and any other renderer implementations still need checking. A test should pin down that N calls give `frames == N`, whether or not the frames were presented.